In the merge list the known and similar pairs show only the two IDs and two captions: given names, surname and life dates. Often both captions read the same, such as "Anna Meier *1900" beside "Anna Meier *1900". The user then cannot see whether an occupation, a place, a burial date, the sex, the note or a letter case differs. Each pair line should carry what differs, with the target's value beside the other's. A similar pair that is plainly the same person, with only a day or month typed otherwise, should come preset to take the data over rather than make the person anew.

Today a pair line comes from `PairLine`, which joins the two IDs and the two `ComparisonCaption` texts. A known pair adds its time-stamp code, and a similar pair adds nothing. `ComparePersonRecords` decides whether two persons are identical, but what made them differ is lost. The list can only show captions, and a caption holds names and birth and death dates only. A changed occupation, death place, burial date, sex or note leaves two captions that look alike.

I want one more field per pair line: a differences text. Each item holds a code, the target's value and the other's value. Items are parted by `kDifferenceItem` (`\x1e`) and the parts by `kDifferencePart` (`\x1f`). I could give each compared field its own TAB column, but the set of fields that differ varies, and one packed field keeps the line format stable. Control characters will not turn up in genealogical text. `PersonDifferences` walks a table of `TPersRec` fields, each with a code, a date flag and the level-1 tag of its group. It shows dates as display dates, so "19700101" reads "01.01.1970". Sex goes out as a letter, and for the note I give only the code with empty values. A group that only one side holds becomes "+TAG" or "-TAG". CHAN, NOTE, FAMC and FAMS are skipped, and the group of an event whose field already differs is not named again.

Similar pairs get the same differences field plus a preset. Their fifth field stays empty so the differences sit at the same index as in a known pair. The preset comes from `SuggestsTakeOver`: "0" where the data are to be taken over, empty otherwise. Its rule has to be narrow. The names must be the same apart from letter case, and the sex must be the same. At least one date both persons hold must agree, and at least half of them must. Every date that differs must still fall in the same year.

The edge cases need care, and the test should fix each one. One birth day typed otherwise beside two agreeing dates suggests a take-over. So does the same with the names in capitals, and so does one differing date out of two held. Another birth year does not suggest one. Neither do two differing dates of three, no date held by both sides, a shorter given name, or another sex. On the differences side, "Berlin" against "BERLIN" must show up even though the pairing ignores case. The comment of the existing test already states that.

The existing expectations change. Every known line in the identical-persons test gains its difference, and the similar lines gain the "" column, the differences and the preset. Anna gets "0" and Hans Schmidt against Schmied gets an empty preset, because his surname differs. In the C++ literals I have to split a string wherever a hex digit follows `\x1f`, as in `"\x1f" "Bauer"` and `"\x1f" "F"`. Otherwise the escape swallows the letter. "Kiel" needs no split.

Beyond this file, the header comment describing the line layout needs the new fields, and the merge command tests need the extended lines. The list dialog probably has to read and show the new columns and honour the preset, which still needs a look. The take-over path should also be tried on a richer record, such as Phoebe with her parents, family and an added citation.